Several test suites need to check which document the program hands to the external HTML viewer, for example the reference-document menu commands and the reader's version-information and commentary links. Today only the viewer launcher test can do this. It builds its own throwaway shell script, file permissions and polling inline, and that setup can't be reused. I want one shared way for any test to stand in for the viewer and read back the exact arguments it received. The launcher test should use it too, so it keeps checking that the address arrives as a single argument.

Right now viewerGetsTheAddressAsOneArgument creates a FixtureDirectory and writes a "fake viewer.sh" into it. The script prints "$#" followed by each argument into a temp file and then renames that file to arguments.txt. The test marks the script executable and waits with QTRY_VERIFY for the record file to appear. It then compares the whole text against "1\nfile://" plus the path. The document rows are relative and get resolved through dir.filePath, so the expected address depends on the fixture directory. None of this can be reused. The new command tests and the version/link tests need the same recording viewer, and copying the script into each one would spread the quoting and timing details around.

So I'm pulling the fake into a FakeViewer helper. It owns its directory and exposes program(). takeArguments() waits up to a deadline, reads the record, splits it into lines, drops the empty piece after the final newline, and deletes the record so the viewer can be reused. The script keeps the write-then-rename step so a reader never sees a partial record. Because the result is a QStringList, I no longer need to print "$#". Comparing the list to a one-element list already proves the address arrived as exactly one argument, including for paths with blanks and shell metacharacters.

With the fixture directory gone, the launcher test rows become absolute paths under /tmp. ViewerLauncher::open only builds a file:// address and doesn't need the file to exist, so that is enough. The "pwned" check now looks in the current directory, where an unquoted shell would most likely have run the touch. A missing record makes takeArguments return an empty list, so the comparison fails clearly instead of hanging.